Running SQL through the database layer is written out three times, in Connection::Execute, Command::Execute and Recordset::Open. Each copy allocates its own statement handle, applies the command timeout, runs the text and steps through the results, and the copies already drift apart in small ways. I want one shared path for this so that the timeout, result draining and error reporting behave the same everywhere, without changing what Connection::Execute returns.

Today Connection::Execute throws DbError 08003/3704 if the connection is closed. It then builds a raw odbc::Handle, sets SQL_ATTR_QUERY_TIMEOUT when CommandTimeout is positive, calls SQLExecDirect, and loops over SQLMoreResults until SQL_NO_DATA. It keeps the last non-negative SQLRowCount and checks each step, so an error in a later statement of a batch still raises. Command and Recordset repeat the same setup and loop, each slightly differently: Command ignores row counts, and Recordset stops at the first result with columns. The better fix is a Statement wrapper with execute, drain, bindParameter, toFirstResultSet, columns, fetch and check, so all three share one place for timeouts and diagnostics. Leaving each caller to handle odbc::Handle directly would keep the copies, and writing a free helper for Connection alone would leave the other two unchanged.

Connection::Execute then becomes: build a Statement on *this, execute, and return drain(). drain has to keep the old semantics, returning -1 when no result reports a count and otherwise the last non-negative count, and it has to check every SQLMoreResults. Losing the explicit open_ guard means Statement's constructor probably needs to raise the same 08003/3704 error for a closed connection; I still need to confirm that. Tests should cover the affected-row count of a multi-statement batch, an error raised by a later statement in the batch, a closed connection, and the timeout being applied.